Mistakes on the glyphwork-check command line are hard to tell apart from real failures. An unknown option, a missing value or a folder that does not exist all end with exit status 3, the same as "the check could not run", and the message names the option poorly or not at all. A common slip is pointing --root at the plugin's own folder or at the server's binaries folder; it should be caught, with the right path suggested. Command-line mistakes need their own exit status and a clear message. The program should also report its version with --version.

Today main walks argv by hand. It knows --json, --help/-h, and --root, --content and --say when a value follows. Anything else, including one of those three with no value, prints "unexpected argument" plus the usage text to standard error and returns kUsageStatus, which is 3. So a scripted caller cannot tell "you typed it wrong" from "the check could not run". The messages also don't say what is wrong: a dangling --root and a misspelt option read the same. Nothing checks that --root or --content name a real directory before the check starts. Nothing notices that --root points somewhere inside a server folder instead of at the server folder itself.

I'll give command-line mistakes their own status, 64, the conventional usage-error code. 3 stays for a check that genuinely could not run, and 0, 1, 2 stay the verdicts. I could keep extending the hand loop with existence checks and custom messages. Instead I'll move parsing to CLI11, which the project can pull in. It gives per-option messages ("--root: 1 required TEXT:DIR missing", "Directory does not exist: …"), rejects unexpected arguments by name, and provides --help and --version without extra code. The --help text must still state the exit statuses, now including 64, because that is where a user learns them.

The wrong-root case needs my own logic, and CLI11 validators can't express it. If the folder already holds the binaries folder with ArkApi under it, it is a server folder and there is no hint. If it holds ArkApi directly, it is the executable's folder, so I suggest three levels up. If it holds config.json or Packs, it is probably the plugin's folder, so I suggest six levels up. The suggested path is built with "..", normalized, and stripped of a trailing separator, so the hints read as "try --root ." in the usual relative case. Existence checks take an error_code so an unreadable path doesn't throw.

The test helper currently sends the child's standard error to /dev/null, because usage texts weren't under test. Now they are, so Check gets a flag that routes standard error into the same pipe as standard output. The default keeps other tests quiet. The two streams are interleaved, so I'll match with a substring plus trailing newline instead of taking the last line. The old last-line extraction also can't express a two-line message like the missing-value case, which adds "Run with --help for more information."

The old cases expected status 3 and empty output for --root with no value, --verbose, and a missing --content folder. They become 64 with the exact message. Pure parse mistakes use no files at all, since parsing fails before anything is read. I'll add a missing --root folder and the two wrong-root cases. With config.json present, --root kPluginFolder should trigger the plugin-folder hint. "ShooterGame/Binaries/Win64" should trigger the ArkApi hint, since the plugin folder probably lives under it. I'll also pin --version printing "glyphwork-check" with GLYPHWORK_VERSION and --help containing the exit-status sentence, both exiting 0.

Pinning CLI11's exact wording ties the test to the library's text. I accept that: the wording is exactly what users see, and a change in it should be noticed. I'll rename the test to say it covers command-line mistakes too. The summary-line cases stay as they are, matched by substring now.